At start-up the program reads the port journal and puts each listed printer back on the port recorded there. It trusts whatever the file says, yet the file may have been written by anyone who could write its folder. Before anything is put back, each entry must name a local printer, not one on another computer, and only ports the spooler really has, of the kinds the programs switch: USB, COM, LPT and network-address ports. An absurdly long journal should not be acted on at all. The operator's message should show only the printable characters of printer names.

Today this file parses and formats the port journal and builds the operator's message after the start-up repair. Nothing here judges an entry. A parsed PortJournalEntry is a printer name plus a port list, and the repair code probably passes each one straight to the spooler. PortJournalRestoredMessage appends each name raw after a newline. A name holding line breaks or a right-to-left override can therefore add lines to the message or reverse how it reads.

The cause is that the journal is treated as our own output when it is only a file on disk. The Windows side is moving the elevated journal into a folder that only administrators and SYSTEM may change, but the check should not rest on folder rights alone. On some volumes ownership is not kept, and the user-folder journal still exists. So every entry needs its own check, and the one place to put that logic is beside the parser.

I will keep the checks pure. CheckJournalEntries takes the entries and a SpoolerInventory, which holds the local printer names and the port names, and returns one JournalRefusal per entry. The Windows code gathers the inventory and acts only on None verdicts. I could call EnumPrinters and EnumPorts inside the check, and the spooler code may invite that. But then the rules could only be tested against a live spooler, and here a plain vector can pin them down. JournalRefusalText gives each verdict a log word, so a refused entry leaves a readable trace.

The rules come in order. A name holding a backslash is refused as RemoteName before any lookup, because opening "\\server\name" would contact that server. The name must then match a local printer, ignoring ASCII case. The port list is split on commas for pooled printers, and every part must be switchable and present in the spooler's list. One bad port refuses the whole entry, since putting back half a pool would be wrong. An empty part, from a trailing comma for instance, fails the kind test.

IsSwitchablePortName accepts a fixed word (USB, COM or LPT, any case), then at least one digit, then an optional colon, then nothing more. That rejects "USB" and "COM1:x". It also accepts any name holding a dotted address: four groups of one to three digits. The address must not follow a digit or a dot, and must not be followed by one. That accepts "IP_192.168.0.20" and bare "10.0.0.1", and turns down "192.168.0", "1.2.3.4.5" and "1234.1.1.1". FILE:, fax ports and a DLL path fail even when the spooler lists them. Past kMostJournalEntries entries, every verdict is TooMany, so one count check covers the whole journal; exactly that many entries are still checked normally. For the message, each name goes through PrintableText, which means including printable_text.h. The header should say the names show only printable characters.

The header also declares the limit, the enum, the inventory struct and the three functions. Tests should cover one case per verdict, including mixed case and a pooled list with one unknown port and one FILE: port. They should cover the accepted and rejected port spellings above, 10000 entries all TooMany, and exactly the limit all None. The message test should check that "A\n\nAll printers restored" with a trailing override collapses to one line with the override gone.